During a polling pass, the status bar's counters panel (sent/received) gets rewritten for every request. That churns the label and costs time, and nothing guarantees it shows the pass's latest counts when the window next paints. The panel should show the latest counts by the next repaint, and reading the panel's text should still give the current value.

Right now status_changed converts the GBK text and calls set_status_text for every notification, so panel 1 gets setText once per request of a pass. I want panel 1 to coalesce. When a text arrives for it, I store the GBK string and the target label in mutable members. I post one queued call only if nothing is already waiting, and that call applies the last text before the next paint. Other panels, or a missing st_panels[1], keep the direct path. I prefer a queued invocation over a timer, because it runs on the next turn of the event loop, ahead of painting.

There are two edge cases. A direct set_status_text on the same panel must cancel the waiting text, or a stale count would overwrite it. And status_text must flush first, so callers still read what the panel "says", which is why the flush is const and the members are mutable. A test should start a pass, process events once, and check the label's text directly. Then it should run a second pass and check the new counts.